The relay copies every voice frame to every active participant, whatever that participant sends itself. One session that joins and then sends almost nothing still receives the full voice stream, so the server's outgoing voice traffic is not tied to what each peer contributes. Voice should reach a session only while that session's own incoming traffic covers it. A frame a session cannot currently pay for should simply be skipped for that session, not delivered later. Joining, the roster, pings and peer notices should work as before.

Right now `HandleServerSocket` maps the sender to a slot, drops anything from an unknown sender except `MSG_JOIN`, and touches the session. On `MSG_VOICE` it calls `endpoint.Broadcast` with `MSG_VOICE_RELAY`, which sends a copy to every active slot, the speaker included. Nothing links what a slot receives to what it sends. I want a per-slot allowance in a small `SendBudget` member. Every datagram from a known sender adds its `length`, including ones too short for their type, since they still cost the peer a send. A newly admitted slot gets a fresh start in `admit`, after the refusal check so a refused join never sets up a slot. Each voice copy then has to be paid from the recipient's allowance.

For delivery I add an optional `recipients` flag array to `Broadcast` and leave its batching and per-copy keys alone. Building the send loop into the server would mean copying that batching. In `relayVoice` a slot is flagged only when `IsSessionActive` is true and `SpendOnVoice` succeeds. The check runs in that order, so an inactive slot is never charged. A slot short of budget misses that one frame and nothing is queued. Stale voice is worse than a gap, and a queue would let outgoing traffic build up anyway.

Some edges need a look. The earn call runs after the early return, so a `MSG_JOIN` from an unknown sender reaches it with slot -1, and the budget must ignore that index. `recipients` is sized by `SLOT_COUNT` but `Broadcast` indexes it up to `capacity()`, so those two must agree. A test should show that a silent session stops getting frames once its start allowance is spent, that new traffic from it brings frames back, that skipped frames are never resent, and that other message types are unaffected.